This benchmark file carries its own copy of the page-hosting setup: it sets the device screen size, pins the run loop to a manual clock, creates a key window, installs the scripted transport, sets a bench token, wraps the page in a navigation controller with the bar hidden, and tears everything back down afterward. Other page benchmarks probably need the same scaffolding, and each copy can drift. The benchmark should rely on one shared, reusable page stage. It should declare only what is particular to it: the three list replies and the bank-binding flag. Its measured behaviour should stay unchanged.

Right now `Stage` does everything by hand. Its constructor sizes `Screen::main()` to `kDevice` (375 by 667), switches `RunLoop::main()` to a manual clock, builds and shows a `Window`, installs a `ScriptedTransport`, registers three text replies and sets `m_token` and `m_bankBinded` on `UserSqlList`. The destructor clears the root controller, drains posted work, uninstalls the transport and restores the system clock. A templated `show` wraps the page in a `NavigationController` with the bar hidden, sets it as root, drains, and returns the page. A `FrameSurface` member does the drawing. None of that is specific to profit or zorb pages, so it belongs in a shared support header that other page benchmarks can include.

I'll make `Stage` derive from a `bench_support::PageStage` in a new `page_stage.h`. That base owns the device size, clock, window, transport, token, navigation wrapping, surface and teardown. The subclass constructor is left with three `answer(endpoint, body)` calls and the `m_bankBinded` flag, since bank binding is specific to this page set. I could have put a free helper function here. A base class is better because the benchmarks still reach `stage.window`, `stage.transport` and `stage.surface.pixels` directly. Those members have to stay publicly accessible on the base with the same names, or the pause-timing teardown and the `DoNotOptimize` call stop compiling.

Drawing becomes `stage.draw()` rather than `stage.surface.draw()`, so the base can own how a frame is produced. I'll also stop relying on `show` returning the page. In `BM_MonthlyRebateReplyHandling` the page is created first and then shown, which keeps working whether or not the shared `show` returns anything. `kDevice` leaves this file, so the base must use the same 375 by 667 size, or the figures won't be comparable with earlier runs. The platform includes go away here, but `ScriptedReply::stall()` is still used, so `page_stage.h` probably has to bring in the scripted transport header. Otherwise this file needs to keep that include.

Teardown order matters. The base destructor must detach the root controller and drain before it uninstalls the transport, as the current destructor does. Otherwise a stalled request from the reply-handling benchmark could complete against a missing transport. The base also has to set a token, since `m_token` is no longer set here and the requests probably need it. The derived constructor runs after the base has installed the transport, so the `answer` calls have a transport to register into.

To check this I'll build the benchmark and run all three cases. They should finish without hanging, and the draw cases should still yield a non-empty pixel buffer. Frame timings should land in roughly the same range as before. The reply-handling case should still stall the initial request and then process the injected months text.